Deleting a production programming that has already been posted does not work: the step that should undo the posting always refuses, so a posted programming stays as it is. Deleting it should first reverse the posting. The consumed components go back to the order's raw-material warehouse, and the produced goods leave wherever they now are: finished goods, quarantine, or finished goods after release from quarantine. Only then should the programming go, with the stock ledger rows it named kept and marked. If the reversal fails, nothing may change, including the caller's open transaction. Reversing without deleting should keep the programming.

Today `estornar_producao` ignores its arguments and returns false. Any deletion path that reaches it for a programming with posted production is refused, and the recorded consumption and output stay in stock. The infrastructure around it already exists. The deletion already checks for partial quarantine and picking refusals, and it already runs inside a transaction that is rolled back on any failing statement. The piece that is missing is the reversal of the posting itself.

I don't want to write a separate reversal routine. The posting was made by `Cls_OP::Produzir`, so I reuse it with the quantities negated: minus `p.produzido` and minus `p.perdido`. The movement runs between `p.wip_almx` and `p.pa_almx`, with a neutral reference date and zero cost. That keeps the stock, Kardex and lot logic in one place, so the reversal mirrors the posting exactly. It probably also means `Produzir` decides where the goods are taken from, which matters for quarantine. I need to check that it really takes them from finished goods when the quarantine lot has already been released.

Most of the work is in the tests. I need a helper that posts a real production. It sets the first appointment's used balance to 2 and loads 100 of C1 into work in process. It then produces 10 with 2 lost into a chosen destination and can add a pending lot share in quarantine. After that, 98 of C1 should remain in work in process and 8 of PA01 should sit in the destination. A data-driven test then covers three cases. The first is goods in PA. The second is goods entirely pending in QUA. The third is goods in QUA with nothing pending, where the exit must come from PA. In each case the deletion must give no warnings. It must put 2 of C1 into MP and take 8 of PA01 from the expected warehouse. It must leave no programming row and no Kardex row pointing at it. Five Kardex rows should carry the "[PROGRAMAÇÃO DA OP EXCLUÍDA EM: " memo, and there should be two rows of type 'C'. No transaction may be left open.

A failure during the stock recalculation normally ends the program. In the tests I register a critical-output hook in `init` that only collects messages, and I clear it in `cleanup`. That way a failing reversal can be asserted instead of aborting the run.

The failure case matters most. If I blank `pror_mp_almx_fkey`, the reversal has nowhere to return the components. The deletion must then return false and leave both the snapshot and the Stock table exactly as they were. When a caller has opened its own transaction and changed `pror_qty`, the caller's confirm must throw afterwards and the quantity must be back at 10. In other words, the reversal failure poisons the outer transaction instead of letting a partial deletion through.

Reversal on its own, through `Estornar_Movimento`, must keep the programming, its detail and its process-flow report. It must zero `prom_qty_produzido` and `prom_qty_perdido` and still return the stock. Finally, the existing per-statement failure injection gets a data column for a posted programming. Its setup moves into a lambda that resets and optionally posts before every injected failure. The before/after comparison also includes the Stock table, because the reversal now writes stock. That comparison proves every statement of the reversal rolls back cleanly.